The store tests, and the other test sources and shared helpers beside them, do not follow the project's formatting rules. Many lines run well past the column limit. Case tables pack two or three entries onto one line. Anonymous structs that describe test cases are declared on a single line, and the `protected:` label in the fixture sits at column zero. Running the formatter over these files currently produces large churn, so real edits get lost in the noise. The files should be reformatted to match the project style, with no change in what any test checks.

Today the store test file is formatted by hand. The `StoreTest` fixture puts `protected:` flush left. The case tables in `AddingChecksTheLimitsFirstThenTheWindowThenTheId` and `OnlyPictureNamesDirectlyInsideTheTipsFolderAndOnlyWebAddresses` place two initializers side by side on one line. The structs describing each case, with fields such as `what`, `change`, `result` and `lines`, or `folder`, `path` and `ok`, are written inline. Several `EXPECT_EQ` calls, the `DataFile` template signature and a `std::vector` constructor from the header bytes all run past what is probably a 120-column limit. Whenever the formatter touches the file it rewrites most of it. That is the whole problem: the layout, not the behaviour.

I will apply the project's formatter configuration rather than re-wrap lines by hand. Hand edits would drift again, and the formatter output is what later runs will compare against. In practice this means several things. Access labels get a negative offset, so `protected:` lands two spaces in. Each struct member declaration goes on its own line. Long table rows are broken so that every case stands alone. Streamed messages such as `<< c.what` and `<< c.count` move onto continuation lines. The ternary inside `expected.push_back` is split with the colon aligned under the question mark. I will not change any identifiers, literals or logic, and the tables keep the same entries in the same order.

A few spots need a careful read after formatting. The long range-for over tuples in `AZeroTimeEndsATipForGoodAndOnlyTipsThatCanBeShownWaitForPictur...` becomes a tall block aligned under the opening brace. That is awkward, but it is the formatter's output, and I would rather accept it than add per-line exceptions. The trailing comment on the cut-record case in `LoadChecksTheHeaderAndReadsEachRecordAtItsStride` gets wrapped, and "refused" ends up on a continuation comment line. The meaning survives, but it is worth checking that the comment still reads as one sentence. The path case built from `std::string("/host/tips/4\0/../x.gif", 22)` has to keep its explicit length, since reformatting must not turn it into a literal that stops at the NUL.

Some rows of the load-test table still sit two per line after formatting. The formatter leaves them alone because they fit within the limit. I will not force those apart by hand, because that would just fight the tool next time.

The same treatment applies to the neighbouring test sources. In the response-decoding tests, the `SentTip` fill calls, the case struct in `PacketOutcomes` and the field-length loop get reflowed. In the panel tests, the RECT list, the `Case` struct and the `SCOPED_TRACE` string are reflowed. In the shared helper header, the `FixedClock` constructor becomes a braced body over several lines, and `WriteBytes` breaks before `.write`. Other files may also need a formatter pass, and that still needs a look.

Since nothing behavioural changes, no new test is needed. What must hold is that the suite builds and passes as before, with the same test names and the same number of cases in every table. A formatter check run over these files should then report nothing left to change.